Adding a single member to a large roll is slow. Before it asks about a possible duplicate, the add check keys every record on the roll, which means folding each member's name and address. The check should give the same answer it gives now, with the cost depending on how many members share the new member's last name rather than on the size of the roll.

Today MainWindow::confirmAdd builds a whole DuplicateIndex from roll_.store() and then calls find(values) once. The constructor reserves room for two keys per member, and it probably runs keysOf over every record to fill the keys_ hash. For one lookup, building the whole index is all overhead, and it grows with the roll. The keys come from keysOf, and the callAndName and nameAndAddress keys both contain the last name. A record with a different last name can never match, so I can skip it with a cheap simplified, case-insensitive comparison of LastName and only call keysOf on the survivors. I still need to check that this comparison agrees with whatever folding keysOf does to the last name.

The new free function has to give the same answer as DuplicateIndex::find. It returns 0 when the member has neither key. A callAndName match returns right away. A nameAndAddress match is only remembered, keeping the first one, in case a call match turns up later in the roll. I'm assuming find gives call matches the same priority and returns the first record number for each key, but I'll confirm that against the index code. The declaration goes in the header next to DuplicateIndex, and confirmAdd switches to the new function. Tests should pin down that the two give equal results: no keys, a call match that appears after an address match, several address matches, and last names that differ only in case or spacing.